In a step shared over worker threads, the contact phase (eating and pushing between touching objects) runs on one thread while all the other workers sit idle. Only after it finishes can the motion phase start. The contact phase should be allowed to overlap the motion of objects that no contact touches, so the workers stay busy. Results must not change.

Today `go()` calls `contacts()`, which finds the end pairs, orders and applies them, and repeats if a stick breaks. Only then does `forEachRange` run `motion(part, begin, end)` over every object. Motion of one object never reads another object's frame. Contacts change only the two objects of a pair. So an object that appears in no pair could move while the contacts are still being applied. The plan is to let go() skip applying the contacts when the step is shared, breaks are off, debug is off and there are no touch hooks. In that case, contacts() marks per object whether a pair names it, and part 0 applies the contacts and then opens a latch. The other parts first move their untouched objects and, only if their range holds a touched object, wait on the latch and then move their touched ones.

For this file, motion needs a pick: All, Untouched or Touched. It tests the object's mark in `contacted_`. The test applies to both the scalar loop, used when `lanes` is null, and the batched group loop. Part 0 moves all of its objects after applying, so it keeps the default pick, All. A test should check that a shared step with contacts gives the same state as a single-threaded step.